With the shipped Italian or Spanish language, the "Delete ...? [y/N]" question should take yes and no the way flag values already do: "si", "Sì" or "SÍ" in any case, without accents, plus the offered "y". Tests also need to cover this interactive answer.

The flag code folds accents and case, so "Sì", "SÍ" and "si" count as one word. The delete question probably does not share that matching, so I am moving the matching to a shared place that both can use. To test the question I need a run where a person at a terminal answers it. Today runCliIn builds its own CliIo and sets only writeOut and writeErr. Nothing sets inputIsTerminal or readInputLine, so the command cannot be shown as interactive. I will move the body into an internal runWith that takes the CliIo. runCliIn keeps its signature, and its callers stay unchanged. A new runCliAnswering sets inputIsTerminal to true and has readInputLine return the given answer. The lambda captures answer by value, so every read returns that text.

The test should check several things for each typed word, in both Italiano and Español. The question text "Delete the configuration \"Plant\"" must appear on stderr. The exit code must be 0 when the answer deletes and 1 when it does not, and ParGen.xml must still exist exactly when nothing was deleted. It should also cover the empty answer, "y", "s", "si si" and "oui", and the same words as flag values, where a refused word exits with 2.